Each report-form test currently carries its own copy of the same setup and grid-reading code: creating the test environment, loading the fixture and writing the config, and flattening the result adapter's rows into pipe-joined strings. The copies drift and clutter the tests. The tests should share one implementation so they behave the same way and stay short.

Today this ranking test's init builds a testsupport::TestEnvironment, runs the Fixture SQL through db().exec, and calls writeConfig. Its rows helper walks FResultAdapter->RowCount() and collects GetCell for every column up to vst1->columnCount(), joining each row's cells with '|'. The other report tests repeat the same pattern, with small differences. Some stop at a fixed column count: 4, 5 or 7. The all-readers test can also skip the position column. That is why the shared grid-row helper needs an optional column limit and a starting column, and I assume -1 means "use the tree's own column count".

For this file I keep the default: every column, starting at 0. That keeps the output exactly as it is now. init then becomes a single call that returns the prepared environment, and the include of TestSupport gives way to the two new utility headers. makeForm here also sets dates, so it stays as it is. The existing assertions should pass without edits. That is the test that the shared helpers reproduce the old rows exactly.